The member comment control builds its server addresses, form content type and reply handling inline, split across two source files. None of that can be checked on its own without a live server. The load and save URL rules and the reply-display rule should live in one place where they can be tested directly, with no change in behaviour.

Today LoadData concatenates the server name, "/MemberComment.asp?Type=", the type, PersonID and MemberID into a string. It encodes nothing and adds or drops no slash. postForm separately appends "/MemberComment.asp", and it hardcodes the urlencoded content type. Inet1_StateChanged decides whether to show the reply by checking for blank text and cutting it at a 16 KiB limit with an ellipsis. These rules are scattered, and the only way to exercise them is through the network path. I am moving them into exchange/serverpage.h as loadUrl, saveUrl, kSaveContentType and shownSaveReply, and both files call those. Extending the inline comment would not make the rules testable.

The load URL must stay byte-for-byte identical: no encoding, and no slash normalisation even when the server name already ends in one. Tests should pin that exact string for several IDs and types, including negative ones. They should also check that a blank reply yields nullopt, and that a reply just over the limit comes back truncated with the ellipsis while one at the limit stays whole. Whether rows/blank.h is still needed elsewhere is something to look at.